When installing the META$ repository fails partway through, for example because a user's own META$ generator already exists or because the database uses SQL dialect 3, the install leaves half-made META$ objects behind. The connect then ends in "Status: Error!", even though the database is perfectly usable.

The wanted behaviour is the same as after answering No. The workbench stays connected without the repository, shows why the install failed, and leaves nothing of its own in the database. The user's own objects must stay untouched, and the next connect asks again.

A few related rough edges should be fixed too:
- Erase should refuse names it cannot drop, before sending anything.
- The external-tables dialog should offer the engine's own external folder.
- A refused path should be answered with that folder.
- Connecting to another database should not carry over the previous database's folder.
- Erase should leave no dataset open on tables it dropped.

Today `Repository::ensure` lets a failure escape as an `engine::Error`. The test for a pre-existing `meta$gen3` expects the failure text to name META$EXTERNAL, and it expects the database to be left half-installed: META$POINTS exists, META$EXTERNAL does not. At the workbench level, the connect then ends with `StatusFailed` set and "Status: Error!". So a failed install is treated as a failed connect, even though the login worked and the repository is optional. The fix is to treat it like a declined install. `ensure` should return `InstallResult::Failed`, take back what it made, and show one message. That message starts with "The META$ structures could not be created, and nothing of them was left in the database" and then gives the server's text. The browser should then end connected, with `MetaPresent` false, "Status: OK.", the erase button hidden and `CBWithDebug` disabled.

I prefer this to simply catching the error in the browser and carrying on. Catching alone would still leave META$POINTS and other partial objects behind. The next `ensure` would then ask the question again over a partial repository. Undoing matters more than the status text.

The undo has a sharp edge: it must remove only what this install created. The user's META$GEN3 has to survive. The test should check through a separate connection that no META$ relations or procedures remain, and that the only META$ generator is META$GEN3. It should also check that `x.db` is not left inside a transaction.

Dialect 3 is a second route into the same path. The workbench issues dialect-1 DDL, and the server rejects it with "Metadata update statement is not allowed by the current database SQL dialect 3". The message should add a plain sentence saying this database speaks dialect 3 and the workbench speaks dialect 1. The window title, "Status: OK." and an enabled `PCMain` should look as they do after a No. A second connect should ask exactly `kQuestion` again.

Erase needs a related guard. In dialect 3, a generator can be named like "META$G --X", which cannot be written in a dialect-1 "drop generator". I want erase to check every name up front. It should throw with a message quoting the name, and send nothing but selects, which a `StatementRecorder` can confirm. META$EXTERNAL and both generators must still be there afterwards. After a successful erase, `QPointList` and `THistory` should be inactive, because they sit on dropped tables.

For external tables, I need a way to tell whether a server name points at our own engine. That covers:
- an embedded path;
- 127.0.0.1 or localhost, matched case-insensitively, on our port;
- a bare "localhost:" only when our port is 3050.

Another host, another port, or a Windows-style server name must not count. When it is our engine, the folder from `Runtime::paths().external` with a trailing slash is offered in `TfmExternal`. A refused path is answered with a line naming that folder.

Finally, `ExternalTablesPath` should equal the chosen path after a Yes connect. It should be emptied when connecting to another database that has no repository. How the browser currently resets it needs a look. The history grid should show only "SQL Statement First String".